Converting native strings to QString for QML is done several different ways across the UI layer. The records file has a public `text` helper that only accepts `std::string`, plus a private copy for string views. The popover model and panel rules each define their own private helper, and the engine adapter spells out `QString::fromUtf8` with size casts inline. The duplicates invite drift and make call sites noisy. I want one shared conversion that every UI file uses, for both owned strings and views such as enum raw values, titles, symbols and text constants, with no change to the values QML receives.

Right now the records file has two conversion helpers. A private `raw(std::string_view)` calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The public `text(const std::string&)` calls `QString::fromStdString`. `raw` handles every `rawValue(...)` result, including metric kinds, sensor categories, battery tint roles, health conditions, energy basis, builtin preset types, sensor bindings, the menu bar icon and trio styles, info bar item kinds, and the write mode title. `text` handles owned strings. Other UI files repeat the view conversion. The popover model and panel rules each have their own `qs`, and the engine adapter writes the `fromUtf8` call out by hand for the dashboard section and the builtin preset list.

The root problem is that the public helper's parameter type is too narrow. Since it only takes `const std::string&`, anything that yields a `std::string_view` or a constant cannot use it without building a temporary string. So each file grew its own wrapper. Widening the parameter to `std::string_view` removes the reason for the copies. A `std::string` converts implicitly to a view, so all the existing `text(...)` calls on owned strings keep compiling, and the raw-value, symbol and text-constant calls can use the same function.

I'm choosing `fromUtf8(data, size)` as the body over keeping `fromStdString`. It honours the view's length and does not rely on null termination, which matters for views that point into larger buffers. For a `std::string`, `fromStdString` is a UTF-8 conversion too, so owned strings should convert the same way. I considered keeping two overloads, one per type, but a string literal argument would then match both, and the extra overload buys nothing. A single signature avoids ambiguity. Temporaries are fine: calls like `text(b.summaryTitle(systemWatts))` bind a temporary `std::string` to the view, and it lives until the full expression ends, after the QString has copied the bytes.

One edge case needs care. A default-constructed `std::string_view` has a null data pointer, and passing null to `fromUtf8` probably produces a null QString rather than an empty one. A `std::string` never has null data, so owned strings behave as before. Any place that could hand in an empty default view deserves a look if QML distinguishes null from empty. For raw values and string literals this should not arise.

Other places have to move with this. The declaration in the header must change to the view signature. `optionalText` still takes `std::optional<std::string>` and forwards to `text`, which keeps working. In this file, every `raw(rawValue(...))` becomes `text(rawValue(...))`, as do the info bar `item.id()` and `title(item.kind)` calls, and `raw` goes away. The popover model and panel rules drop `qs` and call `EngineRecords::text`. The popover model then needs to include the records header, and panel rules probably already does since it uses `optionalText`, which is worth confirming. The engine adapter's inline conversions collapse into the same call. Any other file with a private copy of this helper should be searched for and folded in too.

A test should pin the helper itself and the outputs. It should convert a non-ASCII UTF-8 string correctly. For a view that is a substring of a longer buffer, the result should contain only the viewed characters. An empty `std::string` should still give an empty string. A couple of records, such as a menu bar settings map or a thermal sensor, should produce the same field values as before, so QML sees no difference.